The command-line options that take one of a few named values (quality, bits, dither and phase) each parse their value in their own way. Quality and phase compare the text twice and then pick the result by looking at its first letter. Bits and dither each carry their own copy of the same table-lookup loop. This makes the options hard to keep consistent, and adding another named option means writing the logic again. All four should accept and reject values the same way as today and keep today's error messages, but share one way of parsing named values.

Each option handler in kCliOptions is a lambda that takes the raw value, a CliOptions pointer and an error string, and returns a CliCommand. Four of them accept one value from a small fixed set of names. --bits and --dither already build a local array of pairs from a wide-string name to an enum value. They loop over it with std::wcscmp, store the matching value and return CliCommand::Convert. If nothing matches, they format an error with FormatString and return CliCommand::UsageError. -Q/--quality and --phase do the same job by hand. They check wcscmp against both names and then decide the enum by testing value[0] against L'h' or L'm'. That works only because the two names happen to start with different letters. It is a second, more fragile pattern for the same thing.

The need is duplication, not a broken result. Four copies of one lookup invite drift. Someone adding a third quality level, or a phase name that shares a first letter, would have to remember that the first-letter trick exists. I want one helper that every named option calls, in the spirit of the ApplyNumber helper that already sits in the same anonymous namespace for numeric options.

I write ApplyName as a template over the enum type T and the array size N. It takes the name table by reference to a fixed-size array, so N is deduced and the call sites pass their local names array directly, with no size or pointer bookkeeping. It takes the target as a T pointer, the error pointer and a message format whose single %s receives the value. This matches how ApplyNumber describes its message. I could pass a pointer and a count, or use std::initializer_list or std::span. Deducing from the array keeps the table declaration as it already is in the --bits and --dither handlers, and needs no new headers beyond what std::pair and wcscmp already require. Deducing T from both the table and the target pointer also means a mismatched enum fails to compile, which is a small safety net for future options.

Behavior has to stay exactly the same. The *Given flags are still set before parsing, even when the value is rejected, as they are now. The messages keep their current wording, such as "quality '%s' must be standard or high" and "phase '%s' must be linear or minimum". Matching stays case-sensitive and exact, because wcscmp is still the comparison. For quality and phase, the explicit tables map standard to Standard, high to High, linear to Linear and minimum to Minimum. That is what the first-letter test produced for the two accepted strings. Anything else, including strings like "h" or "hi", is rejected, and the current code rejects those as well, since both wcscmp checks come first. On failure the target is left untouched, as before.

Nothing else in the file should need to change. The help text in each kCliOptions entry stays as it is. The return type remains CliCommand, so the lambdas still deduce the same return type. I should check that <utility> and <cwchar> are already included, which is likely since the existing handlers use std::pair and std::wcscmp.

A test should parse each accepted name for all four options and check the stored enum. It should also feed an unknown value, a wrong-case value and a prefix, and check for UsageError and the exact formatted message. A regression case for quality "high" versus "standard" and phase "minimum" versus "linear" would pin down that replacing the first-letter trick kept the mapping.